The trainer's state is one flat record. Settings the learner picks from the menus, such as the any-spelling preference, sit beside the progress of the current question run: counters, the expected row, the question number, and a loose set of spelling fields that only mean something when a flag is set. It is hard to tell what a new run resets and what must survive it, and nothing stops stale spelling data from being read. The learner's choices and the run's progress should be clearly separate, and the any-spelling tests should keep checking the same behaviour.

Today `TrainerState` is a flat struct. `anySpelling`, `modeIndex` and `kanaInput` are choices that come from the menus and preferences, and `anySpelling` is read at load and written at unload. `errorCount`, `touchCount`, `expectedRow`, `questionNo`, `charPos` and `readingLen` all describe the question run in progress. The spelling support in `BeginSpelledQuestion` and `TakeSpelledKey` adds four more loose fields: `spellingActive`, `spellingPlan`, `spellingCursor` and `spelledLine`. The plan, cursor and line are only valid while `spellingActive` is true, but the type does not say so. Running state is also a bare `judging` boolean.

The cause is that nothing in the type separates what the learner chose from what a run builds up. So I am splitting `TrainerState` into `choices` (a `LearnerChoices`) and `run` (a `Run`). The spelling fields become one `std::optional<SpelledQuestion>` holding plan, cursor and line. `BeginSpelledQuestion` can then just `reset()` it and assign it whole, and `TakeSpelledKey` dereferences it. The flag and the four-field bookkeeping both go away. `judging` becomes `run.phase` compared with `RunPhase::Running`. A phase enum can name the waiting-for-start-key step that `PrepareARun` sets up. A pair of booleans would grow awkward for that.

There is a lighter option: keep the flat struct and only add comments or a reset helper. It would not stop code from reading `spellingPlan` when no spelling is active, and a reset helper has to be kept in step with every new field by hand. Nested groups make the boundary part of the type, which is the point. `shiftHeld` stays directly on the state. It tracks the keyboard rather than either group, so `TakeSpelledKey` reads `t.state.shiftHeld`. The spelling helpers now take `TrainerCore&` and include `engine/trainer_state.h` rather than the whole trainer header. That narrows what they depend on.

Edge cases. `TakeSpelledKey` now does `*run.spelled` without checking. Its callers probably only reach it after `BeginSpelledQuestion` has set the optional, but I still need to confirm that every call site is guarded by `run.spelled` having a value. The old code silently used whatever stale plan was left over. `BeginSpelledQuestion` must reset the optional before its early returns, both when any-spelling is off or the mode is not a romaji word mode and when the question has no reading plan. Otherwise a previous question's spelling would carry over. The resize to `run.charPos - 1` and the `readingLen` update keep the same arithmetic, only on `spelled.line`.

Everything that touches these fields has to follow. The Qt main-window tests read `state.choices.modeIndex` and check `run.phase` in place of `judging`. The any-spelling tests here read `s.choices.anySpelling`, `s.run.errorCount`, `s.run.touchCount`, `s.run.expectedRow` and `s.run.questionNo`. Menu handling, preference load and unload, the judge, the status and guide labels, and any other reader of the old flat names probably need the same edits.

The tests should keep their current assertions and only change the paths. The menu item starts off, toggles `choices.anySpelling`, and stays checked but disabled while `smRK` is on. The preference round-trips through `any_spelling=true` or `false`. Every standard spelling finishes with no errors and the expected touch count, with `expectedRow` at 0 before Enter and `questionNo` at 2 after it. A wrong key counts one error per position. With the option off, or for a row with no reading, only the stored romaji is accepted. These tests passing unchanged in meaning is the evidence that the regrouping did not alter behaviour.